The banded-surface tests check the wrong things and repeat setup. They assert how many bands were painted, where the band edges fall and the minimum band height, all internal choices that should be free to change. They also build their own copy of the dense test pattern, which the renderer tests duplicate. And no test checks wide, dashed, slanted lines on their own, outside a full rendered picture. I want these tests to pin only the pixels the user sees, to share one dense-pattern setup, and to prove that such lines come out exactly as one painter draws them.

Today this file has a local setDense that generates a dense pattern: space group 227, orientation "1 2 3", more than 3000 reflections, every seventh of the first 400 selected, labels and rings on. The renderer's thread-count test builds almost the same pattern inline. I'll move it into the shared test support as test::setDense and have it return whether generation succeeded, so each caller writes ASSERT_TRUE(test::setDense(t)). One thing needs a look first: the local version turns on viewRings and the renderer's does not. The shared one has to give both tests what they rely on. Rings on in the renderer test should only mean more calls to compare, but I'll confirm that.

The bigger issue is which assertions these tests make. EveryBandCountPaintsTheSinglePaintersPixels checks bandsPainted() against a rule: all bands when the ratio is 1 and nothing is selected, otherwise one. AKeptRecordPaintsEachPictureAsAFreshOne walks bandEdges() and checks that they start at 0, end at 620 and are at least 32 rows apart. ReportsTheTextHeight checks that bandCount() for a 100-row picture with 8 bands asked for is 3. These are all choices about how the work is split. The promise that matters is that the banded image equals the single painter's image, and every one of these tests already checks that with image == expected or kept == fresh. So I'll drop the band-count and edge assertions. I'll keep the rule that scaled or wide dashed pictures go in one band only as a parenthetical comment. I'll also fold the note that the kept record cuts bands by the last picture's cost into the test's header comment. Whether anything else still calls these accessors needs checking before deciding their fate. The tests just stop depending on them.

FastLinesInBandsAreTheSingleSurfaces currently does two things for each differing pixel: it counts it and demands it lie within one row of a band edge. That pins the band edges again. The per-pixel edge check is also stricter than the contract, since the dashed wide lines of selected reflections can shift a few pixels near an edge. I'll keep only the count, at most 50 with a selection and 0 without, and reword the comment to say "a few pixels off".

With the band assertions gone, nothing states outright that wide slanted lines force one-band painting and match exactly. In the dense picture that is only implied by whole-picture equality. So I'll add a direct test, WideSlantedLinesArePaintedAsOnePainterPaintsThem. It draws 20000 slanted segments across a 300 by 300 black image with a green, 2-wide DashDot pen. That is many lines, enough that the surface would otherwise band them. The lines go once through a PainterSurface on one image and once through a BandedSurface with 7 bands on another. After painter.end() and surface.paint(), the two images must be identical. This doesn't care how many bands ran, only that a clip at a band edge can't change pixels.

Edge cases to keep in mind: the QPainter must be ended before comparing, or the expected image may not be flushed. Both surfaces must get exactly the same pen and segments, which I do by looping over the two as DrawingSurface pointers. The segment coordinates wrap modulo 300, so all endpoints stay within the picture and int16_t holds them.

The renderer test also needs updating to use the shared helper. The raster-line and other test files are being adjusted alongside this, but they don't change what this file needs.